Partial loads from tables with more than about two billion rows break. The row count and the window start get truncated to 32 bits, so the skip check and progress totals go wrong. Row counting for such tables, and the "part" row selection on them, should work correctly.

In ConfigDataReaderWithConvertRowsSelectOptions I keep the reader's TotalRows() in an int. I then build the TPartRowDataReader window from skipRows + 1, and skipRows is an int too. A count above the int range gets cut down. With a skip at the largest int, adding one overflows before the window is ever built. So the "Skip rows >= Total rows" check can compare against a garbage total, and the window can start at a negative row. The cause runs through the reader hierarchy, where TDataReader declares TotalRows, RowIndex and GotoIndex with int. Widening only this function would not be enough.

I am moving TotalRows, RowIndex, GotoIndex and FRowIndex to qint64 across the readers. The status counters and ProgressStep change with them. Callers that still need an int, such as ReadSample, clamp with std::min<qint64> before casting down. Here I hold total in a qint64 and widen skipRows before adding one, so the overflow cannot happen. LoadRows and SkipRows stay int, so only the sum needs the cast. A test should check a window starting at 2^31 over a 5-billion-row source, and a count of 4 billion passing through unchanged.